The simulated ENE chip accepts far more than real hardware does, so host code that gets the sequences wrong still passes against it. Today, writing 0x03 to the reset control register always restarts the chip, choosing bootloader or normal mode from a single enable byte. The window command engine runs any block, even while the window is still busy, and quietly clamps oversized counts. The simulator should instead restart only when the reset block is fully and correctly set up, ignore commands the bootloader would drop, and leave a trace record each time it refuses one.

Right now `Transfer` writes the bytes into `regs`. When it sees 0x03 land on `kResetControl`, it sets `restart` and then calls `Restart` with Bootloader if `regs[kResetEnable] == 0x75` and Normal in every other case. Any leftover content in 0x0601–0x0606 restarts the chip. `RunCommand` also never checks `busyUntil` or `neverReady`. It computes `count` as `std::min<uint32_t>(block[6], kPage)`, so a block asking for more than a page is trimmed without complaint. A host driver with a bad reset sequence, or one that forgets to poll for ready, works fine against the sim and then fails on the device.

For the reset I'll pull the decision into a `ResetTarget()` that returns an optional Mode. The two accepted layouts are fixed. The watchdog reset needs 0x0601 == 0x03, the 0x48 key written to 0x0600 since the last restart, the mode register with bits 0xE1 set, enable and target id both 0x75, and 0x0604/0x0603/0x0602 equal to 0x00/0x0C/0x00. The command reset needs 0x0601 == 0x03, enable 0x00, mode 0x00, target id 0x01, 0x0604 0x01, and 0x0603 0x0A. Anything else returns nullopt, and the trigger is ignored and recorded as `reset_refused`. A small `holds` helper over register/value pairs is easier to compare with a datasheet than long chains of `&&`.

The 0x48 key is part of a write history, not the current register contents, because 0x0600 is overwritten with 0x03 by the trigger itself. That means it needs a `watchdogArmed` flag in `Core`. It gets set when 0x48 is written to `kResetControl` and cleared in `Restart`. I'll name the two magic values `kWatchdogKey` and `kResetTrigger`. One edge case: a single multi-byte write that fills the block and carries 0x03 to 0x0600 is handled in byte order inside the loop, so the whole block is in place before the trigger is evaluated after the loop. That matches a sequence of separate writes. Also, `regs[0x0601]` must hold 0x03 when the trigger fires, so the order in which the host fills the block matters less than its final state.

For commands, `RunCommand` returns early and traces `command_refused`, with the window number and a busy flag, if the window is busy or the block is malformed. Busy means `neverReady[w]` or `clock::NowMs() < busyUntil[w]`. Malformed means any nonzero byte in positions 3, 4, 5 or 8, a count over `kPage`, or an erase (0x11) whose count is not exactly `kPage` or whose address is not page-aligned. I'm rejecting oversized counts instead of clamping them because clamping hides exactly the driver bug we want to surface. Since the clamp goes away, `count` becomes a plain `block[6]`. The check runs before any protect or write logic, so nothing in flash changes on a refusal.

Existing tests and host code that relied on the loose behaviour need a look. Anything that resets with a partial block, or issues commands back-to-back without waiting, will now stall. Scenario setup that uses `neverReady` will now see commands dropped outright rather than executed. The trace header and the `<initializer_list>`/`<utility>` includes go in with this.

Tests should cover: each valid reset layout leading to the right mode; the watchdog layout without the 0x48 key being refused and traced; a single wrong byte in either layout being refused; the armed flag being cleared by a restart; a command during busy time being dropped with `busy` true; and each malformed case (reserved byte, count over a page, misaligned or short erase) being refused with flash unchanged.